The test helper that closes open message boxes always dismisses them with Ok. Tests of the new replace-existing-photos confirmation need to choose a specific answer, such as confirming or declining, so a test can steer which button a box is answered with.

Today closeOpenBoxes records each open box's title and text, marks it answered, and calls done(QMessageBox::Ok). That works for plain warnings. It does not work for a question box built with custom buttons, like the confirmation before replacing photos already in an order folder. Ending such a box through done() bypasses its buttons, so clickedButton() probably stays null and the caller can't tell confirm from cancel. I'll store the wanted button text through a new answerWith setter. For each box, I'll look for a button whose text matches and click it, which sets clickedButton properly. If the stored text is empty, or the box has no matching button, I fall back to done(Ok) so existing tests behave as before.

Matching is by exact text. A test should check both outcomes: one where answering with the replace button leads to the import, and one where the other answer leaves the order's photo list untouched. It should also check that boxes without the named button still close.